The CLI test fixtures each repeat the same steps: pick temp file paths for stdout and stderr, run velpin-cli, then read both files back into a ProgramRun. This copying makes the fixtures drift apart. Running the program and capturing its output should live in one shared place that every test suite uses.

Right now CodecCommandsTest::Run builds "stdout" and "stderr" paths under io, calls RunProgram, and returns early when the status is negative. Otherwise it reads both files with ReadFile and AsText into run.out and run.err. CliTest::Run does the same but also takes an optional outPath. When that is given, stdout goes to the caller's file and out is left empty. The two fixtures carry near-identical bookkeeping. I want a shared helper, RunCapturing, that takes the argument vector, the temp directory from io.Path() and an optional stdout path, and returns a filled ProgramRun.

With that helper, each fixture only prepends VELPIN_CLI_PATH, calls the helper, and reports a failure on a negative status. The early return goes away because run is returned either way. So the helper must leave out and err empty, not throw or read missing files, when the program cannot start. The helper also has to keep CliTest's rule: when an outPath is passed, stdout is not captured. Tests should pin down captured stdout and stderr text, the redirected-stdout case returning empty out, and a failed launch giving a negative status.